The card write route joins the caller's address and the request body with its own private separator character, and a benchmark uses yet another local constant for the same join. Both need to agree with the store's decoder, so the separator should live in one shared place.

Right now answer_card_request builds the argument for a CardApiRoute::kWrite command as req.remote_addr plus a file-local kSourceSeparator ('\x1f') plus req.body. The store side splits on that byte, but the constant is copied rather than shared. A floor benchmark that calls save_card_placing does the same with its own kSep. If any copy drifts, writes would carry a wrong source address, or a body would be misread, and nothing would catch it at compile time. I'll drop the local constant, include "store/field_list.h" and use kFieldSeparator, which the store and the benchmark can both use.

Other call sites that build this argument by hand, probably in tests, need a look so they use the same name. Read routes still pass req.body unchanged. The test file also picks up a rename of integrity_check to check_integrity, with store/database.h now included. A test should pin down that a write routed through the API records the remote address and the body split at exactly that separator.